Creating an index on a table that already holds many rows runs as one atomic operation from the catalog record to the last filled entry. Every page it dirties stays pending until the end, so memory grows with the table and a big table may not be indexable at all. The build should commit along the way so that dirty pages stay bounded. No commit may ever expose a half-filled index to lookups or the planner. If the build fails partway, the pages already committed must be given back rather than leaked.

Today `Table::CreateIndex` opens one `kAtomic` `OpScope`, tracks `catalog_undo_`, and calls `createIndex`. That writes a live record through `index_meta_.CreateIndex` and then calls `indexFiller`, which fills the index inside a second atomic scope. Because nothing can commit in between, an index is never durable before it is full. The cost is that dirty pages pile up for the whole source scan. On failure, `fillIndex` marks the record dead and undoes everything. That works only because the whole build is a single undo level.

My plan is to write the record dead (flag 0x80) through a new `beginIndex` and then hand the rest to an `indexBuilder` hook. Between source pages the builder asks the op gate to `CommitIfDue` and re-tracks the catalog undo after each commit. A dead record is skipped by lookups, so intermediate commits never make a partial index visible. Only the final step turns it live.

The catch is that a failure now undoes only back to the last of those commits. Pages committed earlier belong to a dead record that still has an `EntryPage`. `Init` therefore has to keep such records in an unfinished list instead of dropping them. `ReclaimUnfinishedIndexes` runs after a failed create to free them, under its own atomic scope. It reports its own error nowhere, because the caller should hear the creation's error. Anything it misses is meant to be reclaimed on the next writable open, and I still need to check that the open path actually calls it.

Some edge cases stay as they are. Without the row operations linked in, a table with rows is refused, and an empty table gets a plain live record. Commits should only happen when the create is the outermost operation, and I need to confirm that `CommitIfDue` respects that.

Tests should cover several things:
- building over many pages with a low dirty threshold, checking that intermediate commits happen and the result is complete;
- injecting a failure mid-build, checking that no index is visible and the committed pages are reclaimed;
- reopening a file that holds a dead record with pages, checking the record is listed as unfinished and then freed.